Passing a vector data set with GDAL's own syntax gets past the same-file check. Examples are a driver prefix ("GeoJSON:g.geojson"), a layer after a colon, a /vsizip/ path into an archive, or /vsisubfile/ with options. With such a name, an output such as --map can name the very file the geometry is read from and the program does not stop. It should refuse with "g.geojson and g.geojson are the same file", as it does for a plain path, and it should not overwrite its input.

Today VectorLayer::Files holds only the files GDAL lists for the data set, and the same-file checks compare outputs against those. For "GeoJSON:g.geojson" or "/vsizip/z.zip/c.geojson", what GDAL lists probably does not include the real file on disk: it is the inner or virtual name. So --map=g.geojson slips past. The fix has to come from the name itself. I don't want to parse each driver's grammar, so I'll split the name at the separators : , = { } into fields. I'll try stretches of up to three fields joined with their separators, so that Windows-style or odd paths with a colon still work. From each stretch I strip the leading /vsi.../ prefixes, nested ones included, and stat every prefix that ends before a '/' and the whole stretch. Only regular files that exist count, so a directory on the way, /vsimem names and missing files give nothing.

Wrong guesses cost only a stat, and they add a file only when one of that name really exists. A hostile name like 100000 colons could still mean a great many look-ups, so I cap them at 4096, skip paths at PATH_MAX or longer, and drop duplicates. ReadVectorLayer appends these after a successful read, skipping ones already in Files. The header comment on Files needs updating too.

A unit test should pin the plain path, GPKG with a layer, GeoJSON in a subdirectory, /vsizip/ with and without braces, /vsigzip//vsizip/, /vsisubfile/, and /vsimem. It should also cover a missing file and the colon flood, which must give an empty result. An end-to-end case should show the --geometry=GeoJSON:g.geojson --map=g.geojson refusal.